When a database commit fails in a way that may still have reached the disk, such as the -wal's sync being refused, the program is supposed to stop and leave it to the next start to settle what is stored. The photograph file operations do not respect that stop yet. They can still create, move, link or delete photographs, and discarding a pending photograph deletes its work file even when the test may have been stored. That work file has to stay so the start can put the photograph in place.

Right now the photograph helpers act no matter what state the program is in. removeUnsynced, moveIntoPlaceIfFree and addWorkName change files directly. The PendingPhoto constructor creates the pending folder and clears any old pending file. PendingPhoto::discard always removes m_pendingPath. Once a commit's outcome is unknown, the database layer stops the process (DiskStop::stop). Any photograph work done after that point is based on a view the disk may not hold. Discard is the worst case, because it runs when saveTest unwinds after exactly that failed commit. It would throw away the photograph of a row that may well be on the disk.

For the operations that write, I'll call DiskStop::refuseWhenStopped first, so a stopped program throws instead of touching files. This matches what Database::connection does. SettingsStore::saveAll returns false rather than throwing, because that is how it already reports failure. Discard is different. It is a cleanup path that probably runs during unwinding, so it must not throw. When stopped, it only skips the delete and still marks itself done. The file stays in its work location for the start to settle: moved into place if the row is there, deleted if not. moveIntoPlaceUnsynced and plain remove go unguarded for now. Their callers probably still need a look to confirm they can't run once stopped.

A test should fail the -wal sync during a save and check that the photograph's work file survives. After a simulated crash and restart, the stored row should have its photograph. It should also check that a following save or recovery step is refused rather than run.